The case table in the ShippedWordLists variants_differWhereTheirSpellingsDo test is not laid out the way the project's formatter would lay it out. Running the formatter rewrites it, which adds noise to unrelated diffs. The table should match formatter output, with the test's behaviour unchanged.

The test builds a `cases` array of `Case` entries, each a word plus a `std::array<bool, kLists>` saying which shipped lists contain it. Right now every entry sits on its own line, and the comment after CAFE is padded with extra spaces. The formatter probably packs these short braced initializers two per line and wants the usual two spaces before a trailing comment. So a format pass reflows the block, and anyone touching this file gets that churn in their change. I apply the formatter's layout instead of adding a suppression comment around the table. The one-per-line form reads a little better, but keeping the file formatter-clean matters more, and pairing each American spelling with its British counterpart on one line still reads naturally.

Nothing semantic may move. The same ten words must keep the same flag arrays in the same order: COLOR, COLOUR, CENTER, CENTRE, ORGANIZE, ORGANISE, SATYAGRAHA, GODOWN, CAFE and CROSSWORD. The note that CAFE is folded from its accented entry also stays. The existing loop over `cases` is still the check. No new test is needed, only the same assertions passing and the formatter leaving the file untouched.